Opening an element on the property stack runs the whole cascade again, even for a sibling identical to the one just closed: same tag, class, ID and parent. Every descendant rule also re-parses its ancestor selectors and walks the stack each time it is tested. On long lists and tables this wastes time. Siblings that would combine alike should reuse one combined result, and descendant rules that cannot match should be dismissed cheaply. The result must not change: a reused set must equal a fresh cascade, and nothing may be reused after the style sheet or a set it depended on has changed.

Today `TProperties::cascade` inherits from the parent through `inheritDerived`, which copies the background, charset, code page, em and ex sizes and link fonts, then drops the font. After that it applies rules. For descendant keys, `AncestorsMatch` calls `TSimpleSelector::parse` on every ancestor string on every test and scans down the stack. Nothing records what a set was combined from, so a sibling cannot tell whether an earlier result fits it.

My plan is to give each set an identity for its combined state. A 64-bit counter value gets assigned by `touch()`, which runs from the constructor, `setTag`, `setCodePage` and `dropFont`. `copyCombinedFrom` then copies the values, the set-here and important flags, the names, the style attribute, the derived fields, the font, the link state and the ancestry, and it keeps the source's stamp. Two sets with equal stamps have then combined alike. I split `inheritDerived` so that `copyDerived` serves both inheritance and copying. A copy must not drop the font, so it clones it instead. I still need to check that `setBackground`, `setValue` and any other mutator also call `touch()`. A missed one would let a stale copy pass as current. Rules can change too, so `TStyleList` gets a generation that rises on `add`, `clear`, `findOrAdd` and on `setLinkColor` when it finds a set. The stack probably keys its reuse on the parent's stamp, the element's names and that generation.

For descendant rules, each set carries a filter of the tags, classes and IDs of its ancestors. In `cascade` I reset it, then build it from the parent's filter plus the parent's own tag, classes and ID. Rules get their ancestor selectors parsed once at `add`, along with a key filter. `AncestorsMatch` rejects a rule early when the stack's filter cannot hold its keys. A false positive only falls through to the real walk. A false negative would be a bug. Tests should check that a sibling's copied set matches a freshly cascaded one in every value, set-here flag, font height, em size and link-font colour, and that a sheet change prevents reuse.